A full-screen picture with rounded or ragged corners never counts as opaque when a recording is replayed. One non-opaque texel rejects the whole rectangle, so everything under it is still drawn. Replay should skip what lies under the opaque band of rows between such corners.

Today OpaqueRectangle gathers the texture coordinates at the four corner pixels of the clipped rectangle. It turns them into one texel rectangle, widened by one for linear filtering unless that texel's weight is 0, and asks the alpha runs whether all of it is opaque. The answer is the whole clipped rectangle or nothing, so a few half-transparent corner texels throw away the whole occluder. I'll test row by row instead. Along a row each coordinate is least and greatest at its two ends, so I can work out the texels each row reads and keep the longest run of consecutive opaque rows as the result. I'll factor the texel-span arithmetic into a lambda shared by s and t. The header comment must describe the band.

A band is smaller than the whole picture, so Replay's threshold in the other file should drop from a quarter of the area to an eighth, or bands would rarely qualify. Tests should cover bottom corners only with linear magnification, all four corners at native size with point sampling, and a linear draw off the pixel grid. Each case must compare bytes with a plain draw.